Several test fixtures, including the slot table, picture slot and patch tests, each repeat the same setup. It points settings at a scratch file, writes a mini data set into a user folder and starts a session. On teardown it resets the settings override. I want this setup shared in one place so the copies stop drifting and new tests can start a session with little code.

Right now SlotTableTest, PictureSlotsTest and PatchTest each do the same steps. They call SettingsStore::setOverrideFile on scratch "settings.ini", create scratch "user" and write a MiniDataSet into it. They fill SessionOptions with that user folder and a nonexistent bundled root, then make and start a Session. On teardown they reset the override to empty. I'll move this into a helper object that lives beside MiniDataSet. Its constructor does the setup and its destructor restores the settings store. That way cleanup follows the object's lifetime instead of depending on each fixture remembering TearDown. Making it a plain class rather than a gtest base fixture lets PatchTest create it lazily through a unique_ptr in start(), after a test has changed the data set. PictureSlotsTest can pass in a set with three pictures. Scratch and session stay public members, so fixtures can keep their old names through references and the test bodies stay mostly as they are.

Order matters. The settings override has to be in place before the session starts, and it is reset in the destructor body, before the session is gone. The fixtures build the SlotTable from mini.data(), so mini must be declared before table. PatchTest needs its scratch writes redirected to mini's scratch. The existing tests, unchanged in behaviour, are the check: they should still pass.